The filing journal writes its step note through Qt's QFile, while the rest of the filing code does its file work through the platform layer. The note should be written through that same layer. It still has to be written in place and truncated first, and a failure, including a full disk that only shows up at close, must still end the journal.

Right now FilingJournal::begin opens m_path with QFile (WriteOnly, Truncate, Unbuffered) after converting it with FromNativePath. It writes FilingJournalText(step) and treats the write as good only if the whole byte count went out and the device reports no error after close. A short write or an error makes it call end() and return false. The platform file code already works on native byte paths and has a WriteAll helper. I'll put a platform::WriteFileInPlace(path, bytes) next to it. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask applies, writes everything, and checks close() as well, because a file system that writes late reports a full disk there.

The journal then needs only one boolean. I keep the rest of begin as it is: m_open is set before the check, so end() still cleans up a half-written note. A test should cover a successful begin, a path that cannot be opened, and an existing longer note getting truncated. The close-time failure deserves a test too, if it can be forced.